Two benchmark programs each carry their own copy of the same loop. The loop writes the shared sample combat logs to disk over and over until a large test log of a target size exists, without ever holding the whole log in memory. That logic should live in one place in the shared testing support, so the two copies cannot drift apart.

Today each benchmark reads WoWCombatLog-encounters.txt and WoWCombatLog.txt from testdata. It opens an ofstream in binary mode and appends both files until the running size reaches the target. If flush fails, it reports the error its own way: one prints to stderr and returns 1, the other calls fail. Only the sample reads and the write loop are duplicated. The error handling really does differ, so it should stay with each caller.

I'll put a helper next to lay_out in the testing header. It takes a path and a minimum byte count and returns the size written, with 0 meaning the write failed. Each caller keeps its own message. Returning 0 is unambiguous because the loop always writes at least one pair unless the minimum is 0. The header needs cstdint for std::uint64_t, and the implementation file needs fstream. The size counts whole repetitions, so it can overshoot the target by up to one pair, same as now. A test should check that the returned size matches the file size on disk and is at least the requested amount.